The calibration driver base can write the 16-byte calibration record (the seal mark) and read each coefficient as a float. It has no way to read that record back from a meter. It also gives no access to the four bytes of a coefficient exactly as the meter stores them, in the meter's own byte order. Tools that check a seal, or that show or compare stored coefficients byte for byte, need both. Every model should offer a record read from wherever that model keeps it, and a coefficient read that also returns the stored bytes. A failed read must leave the caller's buffers untouched.

Today the class template has a public ClbReadK and ClbReadObr that go through the private Read. Read checks the channel and index with ValidArgs and calls the model's pure virtual ReadValue(list, channel, index, value). On failure it sets value to zero. Each model reads the bytes into a local (a Bytes4, or a uint32 on the 1208), decodes them with its own byte order, and then discards them. A ZFK reads big-endian, the 1207S reads little-endian, and the 1208 reads through ReadPair into a uint32. So the meter's bytes never reach the caller. On the record side there is only the pure virtual WriteRecord, which is used by ClbWriteSealmark through seal_.WriteOnce, and nothing reads the record.

For the bytes, I extend ReadValue itself to take a Bytes4& raw as well, and I don't add a second virtual read. That way every model fills raw from the same transfer it decodes, and the bytes and the float can never disagree. Read takes an optional Bytes4* that defaults to null, so ClbReadK and ClbReadObr stay as they are. A new public ClbReadKRaw takes the CoefList explicitly and passes &raw. Read copies into *raw only after ReadValue succeeds, and a failure leaves raw untouched, as the comment promises. value is still zeroed on failure, as before. The argument check runs first, so a bad channel or index sends no traffic and leaves raw alone. I need ByteOrder.h here for Bytes4.

For the record, I add a pure virtual public ClbReadRecord(CalibrationRecordBytes&). Each model implements it at the same place WriteRecord writes to. For the 1207S that means ReadCfg at 496, which WriteRecord writes as two halves of 8 bytes. The ZFK36 uses RTC 2016, and the 1208 reads eight holding registers starting at 171. I pull those addresses into named constants shared by the read and the write. Each implementation reads into a local first, so the caller's record changes only on success. All four overrides of ReadValue, including the ZFK31 and any other subclasses, have to change signature. The 1208 has to move from ReadPair to ReadHoldingRegisters so that it keeps the bytes.

Tests should cover the following. ClbReadKRaw returns the wire bytes in each model's order, and they decode to the same value ClbReadK gives. On a failed read, raw and record keep their previous contents. Bad arguments cost no traffic. ClbReadRecord reads back what ClbWriteSealmark wrote.